Every account and payment screen hand-rolls its own "request in flight" handling. Each keeps a bool, starts and stops the indicator, and disables a button or the whole view, each in a slightly different order. The forgot-password screen does this twice, once for requesting an SMS code and once for the reset. That is easy to get wrong when a screen changes or a new one is added. I want these screens to share one consistent in-flight behaviour. Each screen should keep its current choice of what gets locked while it waits, and double taps should still be ignored.

Today ForgotViewController tracks two requests with isCodeRequest_ and isResetRequest_. getCodeButtonClick returns early if the flag is set. Otherwise it sets the flag, starts myIndicatorView_ and disables codeButton_, and codeAnswered undoes all three. resetPasswordClick and resetAnswered do the same for registerButton_. updateCodeButton and codeEditChanged read these flags so that typing does not re-enable a button mid-request. The same pattern appears in the register, login and shop-pay screens, and top-up does all of it except locking a button or the view. Login already factored it into beginRequest/endRequest, and those also toggle user interaction on the whole view.

What these copies have in common is one small object that owns the in-flight state. It should be told once which indicator to animate and what to lock: a send button, the whole screen, or nothing. I'm using a SendingGuard from ui/SendingGuard.h for this. begin() returns false if a request is already running, which replaces the early return and the flag set in a single call, and end() releases it. isSending() replaces the bool reads. I prefer this to copying Login's beginRequest/endRequest into each controller, since that would keep the duplication and the per-screen variations in how the button or view is locked. One guard per request also fits the forgot screen better than a single shared flag. The code and reset requests stay independent as they are now, and each locks only its own button.

The two guards are wired in initUI right after each button is added to the view. The code guard gets codeButton_ as its send button and the reset guard gets registerButton_, both sharing myIndicatorView_. That ordering matters: the guard must be configured before any tap can call begin(). One behaviour I have to keep is that codeAnswered re-enabled codeButton_ unconditionally. With the guard, end() presumably re-enables the send button the same way. On success startCountDown runs right after, and it probably disables the button again for the countdown. I want to keep that order so the countdown wins and is not overwritten by end(). Likewise, resetAnswered still calls view()->endEditing() before releasing the guard.

Other edge cases: the validation messages in resetPasswordClick still come before begin(), so an invalid form never takes the guard. Sharing one indicator between the two guards means that if both requests overlap, the first answer's end() may stop the spinner while the other is still pending. The current code behaves the same way, so I'm leaving it alone. The header swaps the two bools for SendingGuard members and includes the new header. The other screens move over in the same pass. Top-up passes an empty lock set so the screen stays usable. Shop-pay and login lock the whole view. Register locks its button.

A test should pin down several things. A second tap while sending issues no second request. The bound button is disabled during the request and enabled after the answer. updateCodeButton and codeEditChanged keep the buttons disabled while their guard is sending even if the input becomes valid. After a successful code answer the countdown, not end(), decides the code button's state.